When a request's id is echoed back in a reply, it should appear exactly as the client wrote it. Today the id is rebuilt from the parsed request, so a large or unusually written numeric id can come back changed, and the client cannot match the reply.

The reply id is probably built today by re-serialising the parsed QJsonObject's "id" value. Qt's JSON parsing may hold numbers as doubles, so an integer id with many digits can lose precision, and a number's spelling can change on the way back out. The fix is to take the id's text straight from the raw request bytes. I will add a static helper on JsonText that returns a member's JSON text from an object's text, as a view into the input. IdJson then takes the raw text as well as the object, and Handle receives the id string. The fuzzer's call sites must change to match. Other callers of IdJson and Handle probably need the same update, and I still have to check them.

The scan can assume the input is valid JSON, because the request has already parsed. It walks only the top level and steps over nested objects, arrays and strings, including escaped quotes, so an "id" inside a nested value does not match. Whitespace is trimmed from the end of the value. If the key repeats, the last one wins. Keys that contain escapes are compared in their raw form, which is acceptable for "id". Tests should cover a long integer id, a string id with escapes, a nested "id", repeated keys, trailing whitespace before a comma or brace, and the nullopt result when the key is missing.